Reading a parent key from the settings store, or loading a settings document, is fragile today. Getting a key whose subtree has numeric-looking, negative, huge or `_size` names can throw, or can disagree with what `toJson` shows for that key. Whether a level comes back as an array can also depend on unrelated settings elsewhere in the store. Very deeply nested documents are walked with no bound. I want `get` to return exactly the subtree `toJson` would show, and each level's shape to depend only on its own names. Documents nested too deep should be refused with the store left unchanged, and `loadJSON` should log and return false for them.

Today `SettingStore::get` hands the whole job to `VariantMap::getFrom(entries, key)`. That gathers whatever lies below the key into a Map variant. I suspect its gathering follows the strict rebuild rules, which can throw on names like "-1", "99999999999" or a stray `_size`. If so, `get` fails on subtrees that `toJson` renders without complaint, so a caller reading a parent key sees something different from the document. I want `get` to agree with `toJson` by construction. So I'll take the exact entry if there is one. Otherwise I'll take the contiguous range of entries starting with `key + "/"`, rebuild it under the settings rules, and walk down the key's components. Array nodes are indexed with `String::toInteger`, and any out-of-range index, missing member or null node gives a Null variant. The result is a Map variant holding the node's JSON text.

The shape problem comes from the strict mode's shared `sparseSlack` budget. Padding for sparse indexes is charged against one `paddingLeft` for the whole document. A level like `{"0", "100"}` can become an array on its own, then turn back into an object once another setting such as `{"0", "1000"}` uses up the budget. That makes `toJson` of one setting depend on unrelated ones. For the settings mode I'll use a purely local density rule instead: a level is an array only if it has at least one element per `placesPerElement` (64) places. With that, `b` with two elements over 101 places stays an array. `a` with two elements over 1001 places stays an object. The total array size stays within a fixed multiple of the entry count, which is what the shared budget was guarding. I'll leave the strict mode as it is, because other callers probably rely on it.

For depth, `fromJson` recurses through the document, so a document of thousands of nested brackets has an unbounded walk. I'll measure depth first with an explicit stack in `depthOf`, which stops once it passes the limit so that a huge document isn't walked in full. Anything deeper than `VariantMap::maxDepth` throws `std::invalid_argument` with "settings document nested deeper than 64 levels" before any entry is touched, so the store is unchanged. At exactly `maxDepth` the document must still load.

`loadJSON` currently calls `fromJson` directly, so the new exception would escape. I'll catch `std::invalid_argument` there, log "loadJSON(): could not load file '<path>': <what>." and return false. A parse error from the JSON library still propagates as before, and the store stays untouched in that case as well. The header comments for `get`, `fromJson`, `saveJSON` and `loadJSON` need to say what they return and throw. `get` now needs `foundation/String.h` for tokenizing and integer parsing.

Some edge cases need care. The prefix scan relies on `entries` being ordered, which `lower_bound` assumes. It's probably a sorted map, but I should confirm. A `_size` component under a parent must come back Null, since the rebuild drops it. An array index inside the key, as in `a/1` over a list of objects, must step into the array. A missing child such as `a/c` must give Null rather than throw.

The tests should cover all of this. For `get` I'll use a table of documents and keys, each asserting no throw and either Null or the expected subtree. One test will show `b` stays an array of 101 after merging a sparse `a`, and that `get("b")` matches `toJson()["b"]`. For deep documents I'll try depth `maxDepth + 1` and 20000, check the exact message and that the store is unchanged, then check that depth `maxDepth` loads with `toJson` matching. Finally, `loadJSON` should log and return false on a file of 100 nested brackets, with the store kept.